When the dictionary grows into a large slot table, the parse's own thread faults in every fresh page of the new table before the rehash can go on. On big inputs this costs the parse a good part of a run, even when another core sits idle. When a core is free for it, and the owner says so, the next large table should be made ahead of time with its pages faulted in on another thread. The growth should use it only if the plan still wants that size, and let it go otherwise. Every stored string must be found either way.

Today `grow_dictionary` picks the new slot bits inline. It doubles, or goes straight toward a size for `planned` entries, but by at most 32 times. `allocate_slots` then maps a zeroed table, and for `slot_bits >= populated_slot_bits` it calls `populate_now` on the whole table on the parse's thread, because the move that follows touches it all at once. That populate is the cost I want off the parse's thread. Populating lazily would not help, since the move fills the whole table right away. The work has to be done earlier, somewhere else.

So the dictionary gets an opt-in flag for the owner, a prepared `MappedArray`, and a `Prefaulter`. A new step, called as the parse goes, makes the table ahead when a growth to a large table is foreseen and starts another thread faulting its pages. Both that step and the growth must agree on the size. I will pull the size computation out of `grow_dictionary` into a helper, `growth_bits`, so the two cannot drift apart.

At growth, `allocate_slots` first tries to take the prepared table. It stops the prefaulter and reads how far the helper got from `tracks[0].populated`, then drops the prefaulter. If the prepared size matches `1 << slot_bits`, it populates only the remaining bytes and adopts the table. Otherwise the table is released before the growth allocates its own. The plan can change between preparation and growth, because early plans run high. Only memory and another core's time are at stake, and the entries come out the same.

The test should pin down several things. Preparation should happen half way to the growth and no sooner: from 2^19 slots, only once stored times 8 reaches three times the slot count. The prepared size should be what the plan wanted: 2^22 for 3,000,000 planned. To pin the let-go case, I will change `planned` right after preparation. With 3,000,000 kept, the grown table is the prepared one, by data pointer, and ends at 2^22. With 600,000, the growth wants 2^20, so the prepared table is released and the growth's own allocation ends at 2^20. In the let-go case I cannot compare pointers, because the released address may come back for the growth's own table. In both cases the prepared slot must be empty after the growth, and every stored (prefix, byte) pair must look up to its code.